The "Add a New Resource", ToolButton1 and both relearn commands stay disabled, although their handlers already work. Users cannot start the resource wizard from the Resources menu. Now that the wizard's teaching page receives clicks, these commands should be enabled and usable.

InitTreeCommands wires AddaNewResource1, ToolButton1, relearn1 and relearn2 with plain connect calls. It does this under a comment saying they stay disabled until clicks reach the wizard's teaching page. Every other command goes through the on helper, which probably also handles enabling. Because of this, the menu test expects AddaNewResource1 to be disabled and enables it by hand. The AdditionCommandTest fixture does the same for three of the commands. The wizard's browsers now deliver clicks, so that reason for keeping them off no longer holds. I will register the four commands through on like the rest and drop the stale comment. I will not add explicit setEnabled calls, because that would copy what on already does.

The tests should confirm the commands start out enabled, not force them on. In the menu test, the hand-enable goes and I assert isEnabled is true before clicking the menu entry. The fixture should expect all four, relearn2 included, to be enabled, and name the one that fails.